Today, when a read of the score book or the bank fails because the file is there but cannot be read (no descriptors left, no permission, an I/O error), the message handler treats the result as the default value. It then goes on to score, store and reply as if that were real data. This can overwrite points or counts with wrong values and post misleading replies. In this case the message should store nothing more and reply with empty text. One line should go to the host's report channel naming what failed. If nothing was written before the failed read, the exam state should stay as it was.

Right now `handleMessage` cleans the message, reads the sender's points and correct count from the score book, and dispatches to a command or to `judgeAnswer`. Every read just returns a text, so a read that failed comes back as the default and looks the same as an absent key. The profile layer is gaining a read result that carries a failure reason. RunTime probably needs per-message bookkeeping, under `runTime.message`, that records the first failed read and whether a write has landed. Once a read fails, further writes are probably suppressed there.

I'm moving the current body into a `dispatch` function in an anonymous namespace, and wrapping it. The wrapper clears `runTime.message` and snapshots the question fields. After dispatch it checks `failedRead`. Threading an error return through every command path would touch far more code, so I'm not doing that. To make the snapshot cheap and exact, `ExamState` splits into a `QuestionState` base with the question fields; the reply buffers stay in the derived part, so restoring doesn't disturb the texts last handed to the host. The edge case is a scored answer whose writes succeed and whose read-back then fails. In that case I keep the new state, because rolling it back would let the same question be scored twice. The report line says whether anything was stored, and the bookkeeping is cleared again afterwards.

The header comment on `handleMessage` has to describe this, and the POSIX platform has to tell apart a failed read from an absent file. Tests use `RecordingProfileFiles` with a `failingRead` index to fail the Nth read. They should check an empty reply, one report line with the right wording, unchanged file bytes via `fileBytes`, and the state restored or kept according to whether a write came first.